When a read carries a reply head, the reply parser skips it in two places with the same hand-copied steps. The two copies can drift apart, so that the head length or the body start is worked out differently depending on how the head was found. I want one shared way to skip a head, with both paths giving exactly the results they give now.

In parse_reply_read, both the branch that judges a reply head and the branch that finds REPLY_OK somewhere in the read do the same four things. They set read.reply_head, search for the blank line "\r\n\r\n", and set head_length to the end of that blank line or to the whole read if there is none. When no blank line is found they return early; otherwise they move pos to the first byte after the head. The only differences are the text searched and where the search starts: the first branch searches reply from its beginning, the second searches std::string_view(text, count) from the offset of REPLY_OK. I will make this a small helper in the anonymous namespace that takes the read, the text, the start offset and the body position to fill. It returns false when the head runs to the end of the read, so each call site shrinks to one early return.

The helper uses the text's own size where the old code used count. For the REPLY_OK branch these are the same. For the first branch I still need to check that reply covers exactly count bytes, or head_length changes. A test should cover, on both paths, a head with no blank line (the whole read counts as head and no chunks are parsed) and a head followed by chunks in the same read (parsing starts right after the blank line). Separately, connection_teardown repeats the tail of drop_connection, so I am routing that through drop_connection too.